The learning tests check ties between equally frequent German names in a test of their own that never looks at the conflict report. So nothing confirms that a name with several translations spread over different lists ("Lamp" as MISC and LIGH) is counted and reported as a conflict next to an ordinary one, or that the record totals stay right once such names sit among other records. I want the tie case folded into the conflict scenario: one mixed input whose learned names, memory lines and report summary are all checked together.

Today the conflict test learns from a small English and German pair. There are three Guard NPCs translated two ways, a Smith with one translation, and two English-only and one German-only MISC record. It checks the ordered `names` vector, the memory lines from `lines_of`, and several lines of the German report from `describe_learned`. A second test, `OfEquallyFrequentNamesTheOneMetFirstComesFirst`, feeds only three Lamp records: two MISC and one LIGH, each with its own German name. It checks only the memory lines and the `names` order. It never produces a report, so whether the Lamp case counts as a conflict, and how it shifts the totals, is unpinned.

The gap matters because the tie-breaking and the conflict summary are two views of the same learned data. A tie inside one list (Lampe and Laterne each appear once under MISC) is a conflict in the same sense as Guard. The order of `names` across lists follows the records, while the memory keeps one name per list. Testing these in isolation lets a regression slip through, for example one that puts Lamp's variants next to Guard's or drops the tie from the conflict count. So I am merging the Lamp records into the conflict test instead of adding a report check to the small test. One input then exercises frequency ordering, tie ordering, cross-list names and unmatched records together. I keep the explanation of the tie rule as a comment above the merged test so the intent is not lost with the old test's name.

With the Lamp records appended after the existing ones, the expectations follow. `names` keeps Guard's pairs with Waechter before Wache, then Smith, then the three Lamp pairs in record order: Lampe, Leuchte, Laterne. The memory gains "Misc Item|Lamp|Lampe" and "Light|Lamp|Leuchte" after the two NPC lines. MISC keeps Lampe because it was met first among equals, and Laterne does not reach the memory. LIGH has only Leuchte.

The report changes in its counts. English now has nine records, and the two English-only ones are still unmatched, so the headline reads 7 of 9 instead of 4 of 6. The NPC list count stays at 4, and the unmatched sections on both sides are unchanged. The conflict count goes from 1 to 2, because MISC Lamp with two German names is a second conflict. The Guard line with its record lists stays exactly as it was.

I am not asserting the exact wording of the Lamp conflict line or the MISC and LIGH counts in the report. The exact order of variants for a tie and the record grouping in that line would probably need a closer look at `describe_learned` before I pin them. The count of 2 already shows the tie is reported. If the report turns out to treat cross-list names differently, such as counting one Lamp conflict per list, the count assertion will not catch it.

Nothing outside this test file should need to change. This is a pure test consolidation on behaviour the learning code already has. The deleted test's assertions all live on in the merged one, so coverage only grows: report totals and conflict count now reflect a mixed input.